The auto-update wizard has three long-running steps: fetching update info, downloading all updates, and preparing the install. Each one repeats the same opening checks, and two of them repeat the same closing logic. The opening makes sure a step runs only on its own page, never twice, and with the wizard marked busy. The closing clears busy, then either reports a failure, closes the wizard if the user cancelled meanwhile, or moves to the next page. Keeping these copies identical is error-prone. I want this to exist once, so every step behaves the same way and future steps get it right.

Right now RunGetInfo, RunDownloadAll and RunPrepare each open with the same block. It returns early if m_wizard->ActivePage() is not the step's own sheet or if m_working is already set. Otherwise it sets m_working, clears m_ending and calls m_wizard->SetBusy(true). RunGetInfo and RunDownloadAll also close the same way. They call SetBusy(false) and clear m_working. Then a failure goes to Failed(error), a pending cancel (m_ending) goes to QDialog::reject(), and success goes to SetActivePage with the step's follow-on sheet: sheetShowVersionStatus and sheetFinished respectively. Only the page numbers differ, so the copies invite drift.

I'll pull the opening into a helper that takes the expected page and returns whether the work may start. Each step then returns when it says no. A second helper takes the success flag, the error text and the next page, and does the closing. Only the opening is shared in RunPrepare. It ends by setting m_readyToInstall and calling accept(), not by moving to another page, so I leave its ending alone. A single helper wrapping the whole step with a callback would be the other option. But the middle parts differ a lot: RunDownloadAll hands a lambda to the updater for progress. Two small helpers keep each step readable.

The order inside the closing has to stay the same. Busy and m_working must be cleared before Failed or reject run, probably because Failed sends the wizard back to the first page and a busy wizard may refuse that. Resetting m_ending at the start must also stay, so a cancel from an earlier run does not close a later one. The early return must still happen before any state is touched.

Both helpers need private declarations in the class header, with short comments on their contract. The behaviour should not change, so a test should pin the existing contract. Starting a step on the wrong page, or while another is running, does nothing. A failed step reaches Failed with its message. A cancel requested during a successful step rejects the dialog. A clean success lands on sheetShowVersionStatus or sheetFinished. The busy flag is off in every one of those outcomes.